The shaper benchmark times the scalar reference, the paired path and the block path, but not the path that shapes several bands' banks together one frame at a time, as one-frame host blocks run them. Which types are worth sending down that path has to be decided from measurement, in both the SSE2 form and the AVX2 form. There is no way to compare those forms per type, or to check the rule for which types pay. A per-type, per-form benchmark of that path is wanted, with each bank's state carried from call to call.

The benchmark now registers `scalar_channels` over types 6 to 32, and `paired` and `block` through `allTypes`. Each works on one bank. `ShaperBank::shapeLanesTogether` takes up to `kMaxTogether` banks, one frame each, and `framesTogetherPay` decides which types use it. That rule is widening to cover types 6, 7, 11 and 14 to 18 where the AVX2 form runs, so it needs a benchmark that can back it up. The comparison that matters is the same path in SSE2 against AVX2. So I give the benchmark two arguments, the type and a wide flag.

I'll write `frames_together` with `kMaxTogether` banks. Each bank has its own noise pair, seeded 1+2b and 2+2b, is prepared at 48000 and gets its own drive, so the chains really differ and don't share inputs. The input and output gains follow the drive, log-scaled over 40. The header says the AVX2 form is taken where the first bank uses wide curves, so I call `useWideCurves` on every bank from `state.range(1)`. That keeps the setup uniform rather than relying on bank 0 alone. The banks live outside the timing loop, so their state carries from frame to frame, as it would across one-frame host blocks. The outputs go into a running `__m128d` sum passed to `DoNotOptimize`, which keeps the work from being dropped.

There are a few edge cases. On a CPU without AVX2, asking for wide curves is ignored, so both wide settings measure SSE2. That should be read as expected, not as a tie. The sum line adds `x[0]` through `x[3]` by hand, which assumes `kMaxTogether` is 4. If that constant changes, this line has to follow. Items processed count frames, while each frame covers four banks. A per-item comparison against `paired` therefore needs that factor of four kept in mind. The type list, 6, 7, 11, 14 to 19, is the set the pay rule takes where the AVX2 form runs, plus type 19. It is a separate `togetherTypes` list rather than `allTypes`, so the run stays short.

Nothing else in this file changes beyond the opening comment; the existing benchmarks keep their registration. Correctness belongs to a unit test rather than here. That test should pin that `shapeLanesTogether` gives, bit for bit, each bank's `shapeLanes` output and state, in both forms. It should also cover counts below four and a mix of wide and non-wide banks.